Today the tool can only draw a barcode into a named file, and it picks the picture format from the file's extension alone. Users want to pipe a barcode to standard output with "-" as the output, and to choose the format explicitly. They also want to hear about pictures that were drawn but are questionable, rather than getting silence.

Today WriteBarcode takes a const BarcodeOptions reference and an output path. It reports one of three outcomes: written, refused because the library rejected the data, or failed because the format is unknown or the file cannot be written. Its message is empty on success, and nothing else comes back. The format can only come from the path's extension, and "-" means nothing special. I am adding a const OutputFormat* parameter. When it is null, the format still comes from the extension. The output may also be standard output. The header now includes output_formats.h. BarcodeOptions is taken by value, probably so the writer can fill in measured sizes on its own copy. Validation now also measures before anything is drawn, so refused data still leaves the output as it was. The comments stop saying "file" and say "output" or "picture" instead.

WriteResult gains a list of warnings, which are kept even when the picture is written. The render path prints each one as "varnel: warning:". Batch lines carry them in LineResult, so DrawBatchLine has to pass the format through and move the warnings along. Tests should check that a null format falls back to the extension, that an explicit format overrides it, that a refusal writes nothing, and that warnings come back alongside kWritten.